On a machine with no printer installed, the report window's Print button quietly sends the output to a fixed scratch PDF in Documents and still opens the print dialog. Every print command should instead tell the user that no printer is installed in this operating system and ask whether to save a PDF. The user should pick the file name, and declining should print nothing.

Today TFemOutputForm00::preparePrinter copies the program printer's name and page layout. If QPrinterInfo::availablePrinters() is empty, it switches the printer to PdfFormat with roughPrintPdfName(), and then PrintBtnClick still calls choosePrinter. The user is never asked and never told where the file went. Other windows (setup, preview) have their own PDF prompts, so the behaviour differs from place to place. I want one shared path in ui_common for this. ReportWindowServices will inherit the printer-or-PDF services interface, and QtReportWindowServices will implement printerInstalled with QPrinterInfo::availablePrinters and offerPdfFile by forwarding to AskPdfInsteadOfPrinter. Keeping these behind services means a test can script both answers without real printers or dialogs.

In the form, I split the copying of program settings from the new decision. If the user cancels the PDF offer, printing stops. If the user names a file, the print dialog is skipped. Otherwise choosePrinter runs as before. The test should check that no offer is made while a printer exists. It should check that a refusal leaves the output file empty, and that an accepted answer sets PdfFormat and the chosen name. It should also check that the question names QSysInfo::prettyProductName rather than Windows.